The KIV reader and writer each keep their own private copies of the format's constants: the "KVIF" prefix magic, the shadow bit in the height word, and the 8-bit height mask that applies once a shadow frame appears. Today the two copies agree, but nothing keeps them in sync. A change to one side could silently let the writer produce files the reader interprets differently, or let the save-time checks accept data that does not round-trip. The wanted outcome is one authoritative definition of these on-disk format facts, shared by reading and writing, with behaviour unchanged.

The writer defines prefix_magic, shadow_flag, max_plain_height (0x7FFF) and max_height_after_shadow in its anonymous namespace, and it spells out 0xFF as the shadow height mask in check_writable and write_frame. The reader has its own prefix_magic and shadow_flag, plus prefix_flag_offset and min_frame_record_size. Its HeightRule::height_of masks with a literal 0xFF. The writer's refusals exist only so that a saved file reads back the same way. So the bound that triggers them must be the same number the reader uses to detect shadow frames and to truncate heights. That link currently lives in comments.

I'm moving these facts into a shared kiv_format header under pykiv::kiv_format, and both files pull it in with a using-directive. That keeps the call sites short. I'm not just adding cross-reference comments or declaring the constants in kiv_file.h. Those are format internals, not part of the data model. The writer's own limits should be derived, not restated: max_plain_height becomes shadow_flag - 1 and max_height_after_shadow becomes shadow_mode_height_mask. Then a change to the bit layout carries through to the checks automatically. I'll also change memcmp(&prefix_magic, ...) to pass the array directly. The shared constant may probably be declared differently from a local char[4], and the plain array name is clearer anyway.

The values have to stay the same: 0x8000, 0x7FFF, 0xFF and "KVIF". The new header must define the reader's prefix_flag_offset and min_frame_record_size too, since the reader's local copies go away. I should still check whether any other code uses the old local names. Tests should pin down that heights of 0x7FFF save and reload as plain frames, that 0x8000 is refused without the shadow flag, and that shadow frames keep only the low 8 bits. A speed whose bytes spell "KVIF" must still be refused when has_background is unset.